F4 is meant to play from a chosen line to the end of the tab's lines. Today it can only ride on the caret or selection rules. So when only the last line is in play, or a count-in precedes the song, the range comes out wrong. F4 needs its own range: that line's place to the end of the tab's lines.

Today `TPlaySource` describes playback as from the caret (`FromCursor`, `CaretLine`) or as a selection (`HasSelection`, `SelFirst`, `SelLast`). The selection rule in `ComputePlayRange` only applies when `SelLast > SelFirst`. F4 also selects what it plays, so starting it on the last line leaves a one-line "selection" that this rule skips, and the request falls through to another branch. Reusing the caret path would not fit either. By the header comment, that path plays to the song's end, which is not the same as the end of the tab's lines.

So I give the source a `FromLine` field, defaulting to -1, and check it before the selection branch so that the line wins over whatever selection F4 leaves behind. Start is `LineTick(lines, FromLine)` plus the count-in. End is `LineTick` at `lines.size()` plus the count-in. The doc comment gains a matching bullet. Tests should pin three things: a mid-tab line, the last line alone, and the last line behind a count-in. Each test source should also carry a selection, to prove the line rules.